When importing a one-sided dictionary, FirstGreekTranslation can pick the wrong part. It takes the English headword's pronunciation between slashes ("/θɹiːˈdiː/") as the Greek translation, because IPA uses θ, β and χ. It should skip such pronunciations and return the real Greek translation that follows.

Right now FirstGreekTranslation splits the text at commas, semicolons and newlines. It scans each part code point by code point and returns the trimmed part as soon as IsGreekLetter matches. A part like "3d /θɹiːˈdiː/" therefore wins on its θ before the line "τρισδιάστατος" is ever reached. Keeping a list of IPA-only letters would not help, because θ and χ are ordinary Greek letters. What tells them apart is the context, the slashes, so I track a toggle that flips at each '/' and ignore Greek letters while it is set.

The toggle is local to each part. A stray or unmatched slash then only affects the rest of that one part. The header comment describing the function needs the same qualification. Tests should check that a newline-separated translation is found after a pronunciation, and that "loch /lɒχ/, λίμνη" yields "λίμνη".